Two randomized tests that check grouping against a reference implementation take too long and slow the whole suite. FoldedAndComposedNamesAndTimeTolerances and SimilarNamesWithAndWithoutSizeAndTime should run fewer random seeds while still covering the same name, tolerance and percent variations.

Right now FoldedAndComposedNamesAndTimeTolerances runs 300 seeds. Each seed seeds an mt19937 and loops over four tolerances (0, 1, 2, 5), building a fresh set of files with randomFormFiles each time. SimilarNamesWithAndWithoutSizeAndTime runs 400 seeds, and each one checks three percent thresholds (65, 80, 90) against referenceAlike. The reference comparison is probably quadratic in the number of files, so the total cost grows quickly. These two tests are very likely the main reason the suite is slow.

The simplest fix is to lower the seed bounds, to 200 for the first test and 300 for the second. The inner loops over tolerance and percent stay as they are, so every parameter combination is still tested, just on fewer random inputs. Because seeds start at 0 and each run rebuilds its generator from the seed, the inputs that remain are exactly the ones already run today. No assertions or generators need to change.